Two UI tests depend on fixed sleeps. The timed message box test advances its fake clock and then waits twice the update interval before reading the caption. The scrollable page test waits 500 ms after focusing a far control before checking that it has scrolled into view. On a slow or loaded machine the UI may not have caught up yet, and the tests fail for no real reason. They should wait until the expected state appears, with a generous limit, so they pass reliably wherever they run.

Today the TimedMessageBox test steps the injected clock by 1400ms, 8000ms and 400ms. After each step it sleeps `2 * CTimedMessageBox::UPDATE_INTERVAL` and records the title. That only works if a tick lands inside the sleep, which scheduling does not guarantee. I want to pair each step with the seconds count the caption should then show: 9, 1 and 0. Then I can `QTest::qWaitFor` the exact text "Information (closing in N seconds)" with a 5000 ms ceiling and wrap the wait in EXPECT_TRUE, so a timeout reports a clear failure instead of a wrong caption further down. The captions are still collected as before, so the later comparison of the recorded list keeps working. The one thing I need to get right is the numbers 9, 1 and 0, because the test now asserts them directly. The step that closes the box after 301ms is left alone.

In the ScrollablePage test, focusing pLow starts a scroll that finishes at some unknown time. I'll poll until the control's rectangle, mapped into the viewport, lies fully inside the viewport rect, again allowing up to 5000 ms. The existing containment check and the centring check (within 2 pixels) stay as they are. Waiting only for containment could let the check pass before the scroll has settled on the centre. If that turns out to be flaky, the wait condition may also need to cover the centring.